VDEP is accepted anywhere from 0 up to the largest finite double, and its explanation only rules out an infinite value. A huge but finite VDEP still breaks a run: the drift split uses VDEP (EDR / EC)^2, and its product with the drift voltage overflows at ordinary fields. The usable range should refuse VDEP values far beyond any real device, with a reason that says why. Two other refusal reasons, for DTA and for the p-well resistance, read unclearly and should be reworded so users understand what was refused.

Today the VDEP row in kUsable has the range [0, DBL_MAX], both ends inclusive. Its reason says VDEPF = VDEP (EDR / EC)^2 "has no value for an infinite VDEP". At the upper end, only infinity is refused. But the harm comes earlier. VDEPF is then multiplied by the drift voltage, and for a VDEP near DBL_MAX that product is infinite at any field above EC. The split VDEPF / (VDEPF + the rest) then has no value partway through a run, and the setup check never warned about it.

I could detect the overflow at evaluation time, or work out a bound per instance from EDR and EC. Both move the failure away from the clear refusal the range table gives at setup, and the fields are only known during a run anyway. So I set a fixed upper bound, kMostDepletionVoltage = 1e250, and leave a comment on how it was chosen. At fields 1e25 times EC the squared ratio is 1e50, so VDEPF reaches 1e300, and at a drift voltage of 1e8 V the product is 1e308. That is still finite. The bound is far above any real device's VDEP, so no sensible model card loses anything. The lower end stays at 0, inclusive. The reason text changes to say that VDEPF's product with the drift voltage overflows at a run's fields for a VDEP far above any device's.

While I am here I reword two reasons. kDtaReason should say that the laws see the smoothed rise of the range's bound, not just "that rise". kPwellReason should read as a full clause, "otherwise swamps, or is swamped by, the rest of its node's row", instead of leaning on "beyond it". Any tests or documentation that quote the old texts or the old VDEP range need updating; that still needs checking. Tests should pin down three things: VDEP = 1e250 is accepted, a value just above it is refused with the new reason, and 0 is still accepted. If a table check like kernelParamsHaveUsableRows covers this table, it should still pass.